When deleting channels from a recording, if one part file cannot be removed, the index is rewritten without the channel and the error is reported. The window, however, does not reopen the recording, so it still lists the deleted channel even though the index no longer has it. After the error is reported, the window should reopen the shortened recording so that what it shows matches the files on disk.

Today the window treats a RemoveError from the deletion worker as "nothing changed" and skips reopening the recording. That no longer holds. In DeleteChannels, FileThatCannotBeRemovedIsReportedAfterTheIndexIsSafe, Record.dat already has no CHANNEL_ lines and the other part files are gone, yet the window test still finds one "[CHANNEL_1]" description line. The decision to reopen should follow whether the index was actually rewritten, not whether an error occurred. So the handler needs to expose that fact, for example through an indexChanged() accessor on DeleteFilesHandler and an indexChanged field on the deletion result. The window then reopens whenever it is set, and still shows the error dialog.

The edge case is the opposite direction. When Record.dat or Dict.lib cannot be read, nothing is written, so indexChanged must stay false and the window must not reopen. The window test is renamed to say that the shortened recording is reopened. It checks that "[CHANNEL_1]" is gone while "[CHANNEL_10]" is still listed, which guards against the deletion matching on a prefix. It also checks that the override cursor is cleared.